The selection logic (clicking to pick the topmost object, rubber-band selection) is tied directly to the Canvas widget, so it cannot be tested or reused without a full QWidget. Selection code should depend only on a narrow view of the canvas: its document, point conversion, and shape hit-testing. That way selection behaviour can be tested against a lightweight fake.

Canvas is a QWidget that already exposes what selection needs. It has document(), toDocument() for mapping widget points into document space, topShapeAt() for the topmost top-level object under a point (a group when the point is on a member), and shapesInside() for top-level objects wholly inside a rectangle, in z-order. Anything that drives selection probably reaches these through the concrete Canvas, which drags in Qt widget machinery. I'll have Canvas also inherit a small SelectionSurface interface and mark those four methods override. Passing callbacks would also work, but an interface keeps the contract named and checked by the compiler. I'm leaving out toWidget, scale, and selectAll/clearSelection, because the selection logic only needs to go from widget to document and query shapes.

SelectionSurface needs its own header with pure virtual const methods whose signatures match exactly, a virtual destructor, and the include in Canvas's header. Its callers then need to take the interface instead of Canvas. Tests should use a fake surface to pin down that a click on a group member returns the group, and that a rectangle selection returns only shapes fully enclosed, in z-order.